Turning numbers into text is a hot spot when a table is loaded into the SQL server in bulk: every numeric field of every row goes through the same conversion STR() uses, and that conversion is slow for the ordinary values a table holds, a few digits with a few decimals. The bulk loader also wants only the digits, while STR() pads them on the left with blanks that it then has to strip. The number text should come out faster and be available without the padding, and every result must stay exactly the same, sign, rounding and negative zero included.

Today `str()` works out the decimals, gets the text from `rt::decimalText` when `rt::exactOf` gives an exact decimal, and otherwise from `fixed()`. It drops a minus sign when the rest is only zeros and dots, then pads to the width. `fixed()` always calls `std::to_chars` in fixed format into a 400-byte buffer. I will split `str()` into a new `digits(n, dec)` that does everything except the padding, plus a thin `str()` that picks the width and pads. The header gets the declaration, and the loader can then take the digits directly.

For speed, I will give `fixed()` a shortcut for the common case. When `dec` is between 0 and 9 and |d| < 1e15, I take k = nearbyint(d·10^dec). If |k| < 2^51 and k / 10^dec == d, then d is the double nearest k/10^dec, because the division rounds correctly. Its exact value is then off from k/10^dec by at most half an ulp, and that is under 2^51·2^-53 = 0.25 units of the last decimal. So rounding d to dec decimals gives k's digits, and I can write them straight into a small buffer, with the point placed before the last `dec` digits. The 2^51 bound is what keeps that margin. A product d·scale that rounds wrongly is caught by the division check and falls through to `to_chars`. The check also rules out NaN, and infinity is kept out by the |d| bound. I do not extend this to tidy `to_chars` itself, since the shortcut only has to cover the plain cases.

For signs, I write '-' whenever `std::signbit(d)` is set, so -0.0 comes out as "-0.00". That text is exactly what the existing zero-strip in `digits()` already removes. Tests should compare the shortcut with `to_chars` across many values: each `dec` from 0 to 9, values near 2^51/10^dec and near 1e15, halfway-looking values such as 0.125 at dec 2, negatives and -0.0. They should also check that `str()` still pads exactly as before.